The installed-programs form ignores a saved "Col1" name-column width if it is stored as text, for example by older versions or a hand edit, and falls back to the default width. Such values should be read the same way as other integer settings, so the user's chosen width is kept.

Right now LoadSettings opens the settings key and calls ReadInteger on "Col1". If that throws platform::Exception, which is what happens when the value is text, the width falls back to kDefaultNameWidth. So a value like "250" stored as a string is thrown away. Other integer settings are probably already read through platform::ReadIntegerEitherWay, which takes either a DWORD or text. I'll use it here with value_or(width), so an unreadable or missing value keeps the default. I'm not adding another try/catch with its own string parsing, because that would copy the rule instead of sharing it.

The non-positive check moves outside the key-open branch. It stays harmless there, because width starts at the default. A test should write "Col1" as text and check the column width: "250", " 250 " and "$FA" should all give 250, and "0" should give the designed width. The existing unreadable-value test should still pass.